The number parsing accepts "nan", "inf" and out-of-range values as ordinary numbers. This happens in the routing description parser and in every other input reader. Such entries should be refused like any other non-number, with the existing messages. Otherwise a typo or a corrupt file quietly passes non-finite values into the model.

The description parser reads a keyword's value after "=" with std::strtod and only checks whether stop equals start. It does the same for the constant inflow. strtod happily consumes "nan", "inf", "infinity" and overflowing values such as 1e999, so these pass the check. The parser then carries a non-finite number into the routing description without complaint. The other readers have the same hole: timeseries, state files, tables, tuning lines, weights, AL/SP entries and operation rules.

I want one rule, that a number must be finite, defined once in textutil and used everywhere. A finite-check after each call would scatter that rule across many sites. So I'll add a wrapper that behaves like strtod but sets *end back to text when the value is not finite. With that, every existing "stop == start" check rejects it through the current refuse_at message, and the call sites barely change. A test should feed "OL=nan", "OL=inf" and "OL=1e999" and expect the "is not a number" refusal. It should also check that a constant inflow of "inf" is refused, while ordinary values still parse.